The fast first pass decides sentence ends by walking the text one mark at a time. Every mark costs a look back for abbreviations and a search forward for the next letter. On text crowded with full stops, such as initials, dotted abbreviations, numbers and runs of marks, this is probably a noticeable cost in a pass meant to be cheap. I want sentence ends decided a whole 64-character block at a time where that is possible. The result must stay exactly what the full road gives: the same positions, kinds and counts, wherever the carried characters or the read-ahead happen to end.

Today `sentence_ends_to` calls `classify_to(end + 1)` and then goes mark by mark from `se_at`. For each mark it checks the rules a single-character walk uses. A full stop before a letter or a digit ends nothing. A stop that ends an abbreviation ends nothing: that is a single capital, or the last letter of a dotted word, before it, with no second stop after it. Of the remaining marks, the first after a letter is judged on the next letter, and the marks after it up to that letter are passed over. All of this is already in the classified masks `s.alpha`, `s.lower`, `s.digit`, `s.sentence` and `s.joinable`, so I can do it with bit arithmetic per block.

The one catch is telling full stops from "?" and "!". I take the stops to be `sentence & joinable`. That only holds when neither "?" nor "!" is an in-word symbol, because then they could also be joinable. So the block path runs only when `rules.sentence_ends` is set and neither symbol is in `rules.symbols`. Otherwise the existing walk stays. Adding a separate stop mask to the classifier would be the other way, but it touches every vector path for a rare rule set.

For each block I need the masks of the block before and the block after, for the one-bit look-ahead and the look-backs of up to three bits. So I classify up to `(want + 1) * 64`, capped at `blocks`, and pass zeros beyond either end. The abbreviation mask combines a stop with no stop after it, a letter one back and no letter or digit two back, and then either a stop two back with a letter three back, or a capital one back. The "first mark since the last letter" rule fits a carry chain: adding the judged marks to `~alpha` makes a carry run through the non-letters until a letter stops it. Any judged bit that receives a carry is dropped. The carry out of the block, together with a `pending` bit brought in, crosses block boundaries. A block with no marks only clears `pending` if it holds a letter.

The first three characters of the chunk look back at carried characters, not at block zero's zero neighbour. For those bits I compute the verdict with the existing checks, `facts.Unit`, `facts.DigitAt` and `AbbreviationStop`, and splice it in through an own-bits mask. For each surviving mark I look for the next letter after it in the same block, guarding the shift at bit 63. If there is none, I fall back to `next_letter` from the next block and return if it fails. The mark ends a sentence unless that letter is lowercase. No letter at all counts as an end.

The ends go to `out.marker_masks`, and to `kinds` when `kKinds` is set. `out.sentence_ends` counts only the bits that lie before `read_ahead_from`, so each block's count is masked by how far the counted part reaches into it.

Tests should pin down hand-worked cases on every vector path. These include "Dr." and "Mr." before a capital, "J. R.", "U.S.", "e.g.", "3.50.", quotes and brackets after the stop, runs like "!!!" and "end..", a next letter 100 blanks away either upper- or lowercase, and marks sitting exactly at bits 63 to 65 and 127. A randomized test should compare against the full road's steps over text dense with marks. It should put the carried characters and the look-ahead right at, before or after a mark, and sometimes include "!" among the symbols so the mark-by-mark fallback is exercised too.